When no --size is given and there is no background picture, the render tool fits the canvas to the text. Today it finds that size by drawing the text on scratch canvases and looking at which pixels changed. A drawing larger than the biggest scratch canvas cannot be fitted at all, and any part that leaves pixels unchanged may be cut off. The fitted canvas should hold everything the module draws, however large. A text that would need an unreasonably large canvas should be refused with a clear message suggesting --size, rather than attempting a huge allocation.

Right now `MeasureDrawing` takes the `IMessageRenderer`, draws at (0, 0) on scratch canvases and returns a `std::optional<Box>` covering the pixels that changed. It throws a `ToolError` if the drawing does not fit the largest scratch canvas. This is a measurement by observation, so it is bounded by the scratch size. It can probably also miss drawn areas whose pixels happen not to change. The module already lays out text with its own parser and can answer a layout query about the drawn extent. So I am switching `MeasureDrawing` to take the text and a `core::PictureSizes`, and to return a `core::Extent`. Here that means building an `ArchivePictures` from `vaultrix` and `pictura`, so picture runs are sized from the archive rather than from what a scratch draw showed.

Because the extent is no longer capped by a scratch canvas, the caller has to apply its own limit. I am refusing any side larger than 16384, the same bound --size uses. The message reports the needed size and tells the user to give --size WxH to draw part of it. I check this before `NewCanvas`, so a too-large canvas is never half-allocated. I add the margin in 64 bits, since `drawn.Width()` can be large. Only after the cap check do I narrow to `int32_t` for the canvas size. The origin offsets `margin - left` and `margin - top` are narrowed the same way; the draw pass clamps run positions to ±2^30, so these probably stay in range, but I should confirm that. An empty extent still gives the existing "draws nothing" error.

Tests should cover three things. A text whose extent exceeds the cap fails with the new message and allocates nothing. A fitted canvas contains every painted pixel, including pictures and offset layers, plus the margin on each side. Empty text keeps its error.